When the single-instance lock file cannot be created at all, for example because the folder is full, unwritable or not a directory, the organizer treats this as another copy already running. It then quietly asks a nonexistent copy to come forward and exits 0. It should instead tell the user why the lock failed and end as a failure.

Today the guard decides everything from tryLock(0). Any false result is read as "another copy", so a lock that could not be written looks exactly like one held by a running copy. The caller then calls activatePreviousInstance on nothing and returns success. QLockFile does distinguish the two cases through error(): LockFailedError means another process holds the lock, and other errors mean the file could not be made. So I keep first_ false and add a separate failed flag that the caller checks before the second-copy path. QLockFile gives no readable reason, so I probe by creating a sibling file next to the lock path. The probe's errorString gives the reason whether opening fails or writing and flushing fail. I remove the probe afterwards.

In the header this means a lockFailed() accessor and a failureReason() accessor, each backed by a member. The organizer's start-up then shows an error message and returns 1.

The test should point the guard at a path under a plain file. It should assert that the guard is not first, that lockFailed() is true, and that the reason mentions "Not a directory". It should also check that a genuinely held lock leaves lockFailed() false in both the first and the second guard.